The report writers (the MPS writer, the solution writer and the presolve report) only accept a path. When a path cannot be opened, they end the whole run with code 2. Callers such as the command-line driver need to open the file themselves and report their own "cannot write file" message. Today there is no way to hand a writer an already open file.

Today writelp and writesol take a const char *path and open the file inside. An unopenable path ends the run with error code 2. A failed write or close returns EOF, which the caller can check. So the caller cannot choose how an open failure is reported. The driver wants a single message, "cannot write file …", whether the open or the write fails. I am adding overloads of writelp and writesol that take a std::FILE * opened for writing. Each closes the file itself, so the existing close helper still reports a full disk through its EOF return. The path versions probably become thin wrappers that open the file, keep the code-2 exit, and call the FILE* overload.

The presolve header gets the same overload for writeprep and needs <cstdio>. The driver then opens the file and passes it in, and a null fp is treated as a failure. Closing inside the writer keeps ownership simple, since the caller never closes the file twice. A test should write through the FILE* overload and read the result back with readlp. It should also check that an unopenable path given to the driver gives "cannot write file" rather than error 2.